The Direct3D 11 probe calls the platform's device-creation function in two places: once with the full feature-level list, and again without 11_1 when an older runtime rejects that list with E_INVALIDARG. Both calls spell out the same long argument list by hand, with pointer arithmetic on the level array and a separately computed count. The two copies can drift apart, and the retry's "all but the first level" is easy to get wrong. Both attempts should stay identical in every setting except the levels requested, and the probe's behaviour should not change.

Today ProbeDirect3D11 calls platform.createDevice with the adapter, D3D_DRIVER_TYPE_UNKNOWN, no software module, D3D11_CREATE_DEVICE_BGRA_SUPPORT, the level array and its count, D3D11_SDK_VERSION, and the device, obtained-level and context out-parameters. If that returns E_INVALIDARG, it resets obtained to zero and repeats the whole call. The only difference is that it passes kFeatureLevels + 1 and std::size(kFeatureLevels) - 1. The two calls have to agree on everything else, and the array offset and the count have to agree with each other, but nothing in the code enforces either. The platform members are now std::function objects so that fakes can carry their own state. Calling them through a const reference still works the same way.

I plan to move the call into a small helper in the anonymous namespace. It takes the platform, the adapter, a std::span of levels, the device and context pointers by reference, and obtained by reference. It zeroes obtained first, then passes levels.data() and levels.size() through. The retry then becomes std::span(kFeatureLevels).subspan(1), which keeps the pointer and the count together. I could have used a lambda inside the probe. A named helper documents why the two attempts differ, and it keeps the probe body short. Because the helper resets obtained itself, both attempts report 0 unless the platform writes a level. The outer initialisation can stay as it is.

One edge case is that device.put() and context.put() are called again on the retry, exactly as before. I need to check that put() releases anything held, although a failed first attempt should have left both pointers empty. The static_cast to UINT on the span size keeps the count type the platform signature expects. The file needs a new include for span. The iterator include may still be needed for std::size elsewhere, so I'll leave it.

The tests already record every createDevice call's arguments and level vector. They should check that the first call lists every level in kFeatureLevels and the retry lists all but the first. They should also check that the flags, driver type, software module and SDK version match across both calls. Finally, they should check that a failed attempt reports feature level 0.